The image host that serves the editor's dialogs (properties, rename, resize, preview, rotate) reaches straight into the document's internals. It takes the image lock itself, sets the wait cursor through Qt, resizes the full-size image, refreshes the work copies, sets the change mark, and recomputes the next/previous flags after a rename. The document is being split into parts that each own one concern. The host should go through those parts and ask the document to carry out a rename or resize as one operation. The dialogs must behave exactly as they do now.

Today this host duplicates document logic. ResizeImage shows the wait cursor with QApplication, takes m_doc.ImageLock() around engine::ResizeNearest on FileImage, and calls RefreshWorkCopies. It then sets changedSinceSave and calls ShowImage with the current mode. RenameCurrent reloads the file under its new name and recomputes Flags().next and previous through the static NextImageInFolder and PreviousImageInFolder. Everywhere else the host reads FileImage, WorkProcessed, Mode and Exif as flat accessors on CMorvikDoc. The document is being restructured. Images and their lock move to an images part, mode and geometry move to a layout part, plans move to a plan set, and the flags are moved by events the commands report. Code that reached into the old flat surface has to follow.

The reason to push resize and rename into the document is more than tidiness. The document header describes itself as Qt-free, with the wait cursor coming in through its hooks. When the host sets the cursor itself and manages the lock, every caller has to repeat that sequence correctly. I could mechanically rewrite the host's body against Images().File(), the new lock location and the flags. That would leave the locking and refresh order spread across UI code, and it would keep the host responsible for knowing that neighbour flags depend on the folder. So I'll call m_doc.ResizeImage(width, height) and m_doc.FollowRename(newPath), and let the document do the locking, refreshing, flag updates and redisplay. The same rules then apply no matter who asks.

The rest is accessor translation. IsReady, LoadImageToResize and ReadProperties read m_doc.Images().File(). PreviewSource returns Images().WorkProcessed(). PropertiesClosed blanks Images().Exif(). The mode checks in ReadProperties become Layout().Mode(). Once this is done, sys/stat.h, QApplication, algorithm, cstdio, mutex and engine/image_ops.h are no longer needed here, and I'll drop them so the file only depends on the document, the shell file helpers and file names. RenameFolder and RotateImages keep their current calls.

There are edge cases to carry over. The resize comment says a refused size of 0 leaves the image untouched but still sets the change mark. I want that preserved inside the document's ResizeImage, and I'll keep the comment at the call site so the expectation stays visible. RenameCurrent still refuses when there are unsaved changes or no current path. It still refuses to rename over an existing file, through RenameFileLiteral. Only a successful rename is followed by FollowRename and the changed callback. In ReadProperties, the dimension override still applies only in Adjusted mode with a valid image. Other modes except Original still zero the size.

Several other places have to change too. The document needs FollowRename and ResizeImage with the behaviour I've removed from here, including the cursor going through hooks. The view and the tests move to Images(), Layout() and Plans(). Any remaining caller of the old flat accessors has to be found and updated. I also need to check whether anything else called NextImageInFolder or PreviousImageInFolder directly. Those calls probably now belong in a folder-neighbours helper.

Tests should pin down a few things. After a rename, the document's path is the new one and the next/previous flags match the new folder position. After a resize, the full-size image and WorkProcessed both have the requested dimensions and changedSinceSave is set. A zero size keeps the dimensions and still sets the mark. The wait cursor hook should be raised and released exactly once around the resize.